A component loss is a percentage of the amount, but at the moment a loss of 250 % or 1300 % typed in the losses window is accepted and stored. The storage layer also takes negative values, NaN, infinity or 1e300 when they are passed to it directly. Any of these later turns computed amounts negative or unreadable. A loss should be refused unless it is a number from 0 to 100 inclusive. The user should get a clear message naming the component, the page and the value typed, and nothing should be written for either group.

Today the typed-loss path refuses only text that does not parse, such as "1.2.3". That case gives "Niepoprawna strata składnika „Żelazo” na stronie „Pozostali”: „1.2.3”." and a "Błąd" title, and the window stays open on the second page. Anything that parses as a number goes through. The edit already drops letters and the minus sign, so a user cannot type a negative value there. But "250", "1300" or "100,01" reach LossStorage unchanged and end up in REDUKCJE. LossStorage::save and LossStorage::write apparently take whatever doubles sit in a LossRow, so another caller can store negatives or non-finite values too.

I want the range check to live in the storage itself, not only in the window, because the storage is the last point every path passes through. The rule is closed at both ends: 0 and 100 are valid, and 100,01 and -0.5 are not. NaN needs explicit care. A plain "less than 0 or greater than 100" test lets NaN through, because every comparison with it is false. So the check has to require a finite value as well as the bounds. That also covers infinity and 1e300 without treating them as special cases.

The refusal is a DbError whose user message starts with "Strata składnika „Żelazo”: „", then gives the value, and ends with "” jest poza zakresem: wpisz liczbę od 0 do 100.". In the window the same sentence includes the page, as "na stronie „Pozostali”", so the user knows which tab to fix. A number that parses but is out of range gets this wording. Text that does not parse keeps the existing "Niepoprawna strata…" message. The two cases stay distinct.

save() has to check both groups before it writes either one. Otherwise a valid children row could be written and then the others row refused, leaving half a save behind. write() must refuse on its own as well, since it can be called directly. The caller's transaction then has to roll back cleanly with nothing stored. Other stores that hold bounded numbers probably want the same treatment: recipe fields and grams, shares and grams in the analysis without norms, and loss columns read from a source database on import. Those need their own look and their own messages.

In this test file I add a data-driven storage test. It sets a children loss of 20 on component 3 and an others loss on component 16, with values 0, 100, 250, 1300, -0.5, NaN, 1e300 and infinity. For the two accepted values, both stored numbers must come back as given and there must be no refusal. For the rest, the message must have the expected start and end, and both components must still read 0 after the connection is reopened. I then call write() for the others group alone, expect a throw, roll back, and check that the value is still 0.

In the typed-loss test I reuse the reopened column to carry the expected refusal when the save is refused. I compare the last message against it instead of the fixed "1.2.3" string. New rows cover "100" being stored as 100, and "250", "1300" and "100,01" each producing the out-of-range sentence with the page name. The existing checks for the "Błąd" title, the visible window and the current page stay as they are.